Start-up is slower than it needs to be. SDL's timer subsystem is started even though the game only calls SDL_GetTicks and SDL_Delay. That subsystem runs a thread that wakes every millisecond for the whole run and makes stream reads and allocations take locks. The font image is stored as full colour although every pixel is white. Image rows and map tiles are copied one item at a time. I want a faster start-up with exactly the same results, and the start-up test should confirm the font still arrives intact.

The start-up test currently expects the SDL init flags to be the timer and video subsystems together, because gfx_open_window asks for both. The timer's thread costs us for the whole run, and the only time functions we use work without it. So gfx_open_window should start video alone, and the expected flags in the test have to match. The cursor, GL attribute, mode, swap and quit expectations stay as they are.

The font tool will write grey-and-alpha instead of RGBA, because every glyph pixel is white and only alpha carries information. That halves what the decoder inflates. The danger is that the decoder might not expand grey back to white, or might lose alpha. The new row copier that memcpys four-byte rows when packing keeps byte order could also go wrong. Either fault would leave the fonts[0] metrics passing while the texture is garbage.

So the test should inspect the font slot's pixels. Every one of the 512 by 512 words, with the alpha bits forced on through gfx_alpha_mask, must equal all ones. That means red, green and blue are white and only alpha varies. Transparent pixels must also stay white, not black. The test should also require more than 32 × 32 pixels to be fully opaque white. The comment ties that threshold to cell 0, and it shows that glyph ink outside that cell survived and the texture isn't just empty. Using the mask keeps the check independent of host byte order. The block-read change for tiles has no visible effect here, and I'm not adding a test for it.